The desktop driver for the end-to-end tests can only press Shift as part of a single click. The row-menu timing test needs Shift held across many menu opens and dismissals, because the menu searches the processes only for its secret entries. Tests need a way to hold Shift down and let it go on every platform.

Today, on Windows, click presses Shift by sending keyInput (VK_SHIFT, false) before pressButton. After the button it sleeps 300 ms and sends keyInput (VK_SHIFT, true) to release it. Shift lives only inside click. The menu benchmark in measureRowMenus wants Shift held for the whole loop, so that the menu takes its slow path, searching processes for secret entries. I am adding holdShift (bool down) to the desktop interface. On Windows it sends the one key event, with the key-up flag set to ! down. On the X side it runs xdotool keydown or keyup shift.

I am putting Shift on its own primitive rather than adding another flag to click. That way click reuses the same helper, and the two directions cannot get swapped at the call site. The key-up flag being the inverse of down is easy to get backwards, so it belongs in one place. The benchmark must release Shift even on an early return, otherwise a stuck Shift would spoil later tests. A scope guard whose destructor calls holdShift (false) handles that. A test should check that Shift is up again once the loop ends.